Several test files carry their own copy of the same helper that lets the event loop go round a few times before a test checks its result. The copies should become one shared helper, so every test waits in the same way and no copy drifts from the others.

Today this file defines its own settled() next to rowPoint(). It posts a zero-delay QTimer::singleShot on qApp, and each round posts the next one until a counter reaches 4. It then returns whatever QTest::qWaitFor gives for "rounds >= 4". This is a condition, not a fixed sleep. Another test file holds a near-identical copy with a slightly different comment. Work like the caret-at-end fix for the record book's boxes will need more tests that wait on the loop in this way, so a third copy is likely. I want one definition in a support header, looprounds.h, and each test file should include it instead of keeping its own.

The calls to settled() in this file must keep working unchanged. So the shared version needs to keep the same name, return type and meaning: four rounds, and a false result on a timeout. I do not want a subtly different wait. Once the local copy is gone, I still need to check whether this file uses QTimer or std::function anywhere else before I drop any includes. I also want to look at one edge case in the shared version. The lambda captures locals by reference, so after a timeout a pending timer could still point at them. Nothing is meant to change in behaviour, so the existing tests that call settled() in both files should pass as they do now. That is what needs pinning down.